When a real-time run is suspended with Ctrl+Z and later resumed with fg, the simulated board acts as if it kept running while the program was stopped. A motion in progress jumps ahead by the time spent stopped instead of carrying on from where it was. Suspending should work like a pause: the board stands still while the program is stopped and picks up smoothly afterwards. This matters because users stop and resume runs routinely, and a jump corrupts the recorded trace. It should also hold when standard input is not a terminal.

Today `on_stop` handles SIGTSTP. It restores the terminal, resets the signal to its default action, unblocks it and raises it so that the process really stops. When the process is continued, the handler reinstalls itself and puts raw mode back if raw mode was on before. It keeps no record of how long the stop lasted. It is also installed only after the `TERM_isTty` check in `start_console`, so a run whose stdin is a pipe or file gets the default stop and no handler.

Real-time mode holds virtual time to the wall clock. After fg the wall clock is far ahead, so virtual time leaps forward, and a move that was part way through shows up at its later position. The stopped period has to be measured and then subtracted from the clock the simulator follows.

The handler is the natural place to measure it. `raise(SIGTSTP)` only returns once the process has been continued, so reading `CLOCK_MONOTONIC` before the terminal is restored and again just after the raise brackets the whole stop. `clock_gettime` can be called from a handler. A separate SIGCONT handler would still need the moment the stop began, so it adds nothing. Guessing a stop from a sudden gap in the wall clock would be fragile and would confuse slow stretches with stops. The limit of this approach is that only SIGTSTP is counted. A SIGSTOP cannot be caught, so it still lets time leak. That is acceptable because Ctrl+Z is the case users meet.

The running total is a 64-bit value that a plain `sig_atomic_t` cannot be relied on to hold, and the handler may update it while a reader is part way through loading it. I put a change counter beside it. The handler increments the counter before and after it adds to the total, so the counter is odd while the update is in progress. `term_stopped_ns` reads the counter, then the total, then the counter again, and retries until both counter reads match and are even. If the handler runs in the reader's own thread between its loads, the counter differs and the reader loops. If another thread reads during the update, the odd value makes it retry.

I also move the `install(SIGTSTP, ...)` call ahead of the tty check, so non-terminal runs count stopped time too. `restore_terminal` and the `wasRaw` check already cope with the case where raw mode was never entered. `install` is called with `onlyOverDefault`, so an inherited ignore is still respected. Beyond this file, the header needs the declaration and a note in its overview. The simulator needs a hook through which real-time mode subtracts this count from the wall clock it follows, and the program probably has to wire `term_stopped_ns` into that hook at startup. That wiring still needs a check.

The test should start a real-time replay and wait until a move is playing. It then sends SIGTSTP, confirms the child is stopped with `waitpid` and WUNTRACED, holds it stopped for well over a second, sends SIGCONT, and ends the run with SIGINT. In the resulting VCD trace for the servo, no two consecutive pulse widths should differ by more than the move's own small step. Without the fix, the stop would show up as one large jump.